The main window's refresh cycle and report page belong to the main window, but today the application root builds them and hands them out. Tests reach them through the root, and the channel-events test helper pulls the viewer's core and event journal from a global form. The main window should make these two parts itself when it is created, and the root should deal only with the windows it owns. The program-window tests should keep covering the report lists, the refresh ticks and the report's "event list" key. They should reach these parts through the main window and no longer through the root.

The fixture for the program windows asks the root for the refresh cycle with `windows->refresh()` and ticks it with `TimerSynTimer()`. It gets the report page the same way with `windows->report()`. The full-pages test, the windows-below-the-tabs test and the bring-to-front test all work this way. The front test clicks `ButOpenOperList` on that report. Separately, `showChannelEvents` takes only a node, a count and a start time. Inside, it fetches `ViewTegForm->core()` and `ViewTegForm->Events->events()` from the global.

`TMonitor::create` is now going to make `MonitorRefresh` and `MonitorReport` itself. Both are built over `*this`, and the report gets the refresh's cycle. `TMonitor` wires them to each other and passes later attachments through: the monitor, the on/off window, the tag-list popup and the printout. The root then has nothing of its own to return from `refresh()` or `report()`, and those accessors probably go away. The tests need another way in. I could add public getters on `TMonitor`, but that would widen its interface only for tests. The main window's header keeps the two pointers private and describes them as the window's children. So I reach them with `findChild<MonitorRefresh *>()` and `findChild<MonitorReport *>()` on `windows->monitor()`. I wrap that in two small fixture helpers so each call site stays one short expression.

There are edge cases. `findChild` returns null if `create()` has not run, and the helpers dereference the result without checking. That only works because the fixture's start-up is expected to call `create()` before any test body. This probably holds, but I still need to check it in `startProgramWindows`. The lookup also assumes exactly one object of each type under the main window. That should be true while only `create()` makes them, and the `if (!refresh_)` guard keeps a second call from adding duplicates. The report's event-list key now depends on `TMonitor::attachMonitor` reaching the report. If the root attaches the monitor before the report exists, that hand-off is lost, so I need to check the order in which the root calls things.

For `showChannelEvents`, I pass the core and the event journal in as arguments. It then stops reading the global and only uses what it is handed. In this fixture I give it the local `core` and `ViewTegForm->Events->events()`. The other test that uses the helper makes the same change: it takes the journal once before its loop and passes `ViewTegForm->core()`. The helper's comment already describes its behaviour in terms of the monitor's event journal, so it stays accurate.

The tests must still pin down the following. After a refresh tick, the report's alarm list has more than 10 rows and the operator list is not empty. On the report tab, the rich edit text contains "Канал". Every opened window stands below the page tabs. Clicking the report's event-list key brings the viewer to the front. That last check is the real test of the new wiring: it passes only if the monitor reaches the report through the main window.